NTFS volumes are still answered by a placeholder that reports "not yet" and yields no files, even though a real NTFS reader is now ready. Volumes formatted as NTFS should be read properly so their files actually come back to the caller.

This file holds placeholder readers for filesystems that are not implemented yet. Each one returns a FileSystemReport naming the filesystem with an empty second field, a zero count and the text "not yet". Besides the FAT and exFAT stubs, there is currently one for ReadNtfsFiles, and RecognizeBootSector also always returns std::nullopt. Now that a genuine NTFS reader exists, keeping its stub here would collide with the real definition at link time, or would quietly shadow it, depending on how the build is set up. So I delete the NTFS stub and the ntfs.h include that only it needed. I leave the FAT and exFAT stubs alone, since those readers have not landed yet.

The build still needs a look. The real NTFS source has to be compiled and linked in the same targets that currently pull in this stub file. Otherwise ReadNtfsFiles ends up undefined. A test should feed an NTFS image through the reader and check that the report says "NTFS", carries no "not yet" text and has a nonzero file count.